Checking the inputs before a list run writes into the shared run-file record to note which input is being checked. The system-error handler reads that note to choose which file name to report. I want the input check to only read the run files, and error reporting not to depend on that temporary state.

Right now CheckInputs takes a mutable ListRunFiles. It sets files.checking to each index while it calls CheckInput on one or two inputs, and resets it to -1 afterwards. OnSystemError uses checking, or 0 when it is negative, to pick which fullNames entry to report for "opening of input". That bookkeeping only matters if an "opening of input" system error can fire while CheckInput runs. CheckInput reports problems as InputState values, such as missing, and CheckInputs ends the list from those. So the field is probably dead state that only forces the non-const reference. I still need to confirm that CheckInput and whatever it calls never reach OnSystemError with that place. If they can, a failure on the second input would be reported under the first file's name.

Once that is confirmed, I drop the checking member from ListRunFiles. CheckInputs then takes a const reference and becomes a plain loop. The "opening of input" branch reports fullNames[0] directly. The "read of input" branch keeps using JoinedInputNames. I should search for any other readers of checking. Tests should pin down three things:
- the missing, empty and nothing-to-process outcomes for one and two inputs, including both inputs missing;
- that an open failure still reports the expected input name;
- that the run files are unchanged after checking.